The Hess panel solver handles only one onset flow per run: the model state's free stream. To get the flow at another incidence, such as a stream across the body, the solve has to be run again. That rebuilds the influence matrices and repeats the whole elimination, even though only the right-hand side differs. I want one run to accept several onset flows and return each flow's source strengths and surface velocities. The first flow's results, including 1 − Cp, must stay bit-for-bit what a solve of that flow alone gives. Existing results must not shift.

Today HessSolve takes the model state, the work arrays, progress and a matrices-ready callback. It reads the free stream from VinfX, VinfY and VinfZ. Vn carries one right-hand-side column at NPan + 1. SurfaceVelocities starts each panel's ut and vt from the free stream projected on Xsi and Ita, then adds sigma times the Vu and Vv rows. HessSolution holds a single Sigma, Ut, Vt and OneMinusCp. RequireMatrixMemory sizes three matrices of (panels + 1) by (panels + 2) doubles.

The influence matrices depend only on the geometry. An onset flow enters only through the right-hand side and the starting tangential velocity at each control point. So a further stream costs one more column in the elimination and one more accumulator in the velocity sum, not another O(N²) build and O(N³) elimination. Calling HessSolve once per flow would repeat exactly the work that does not change. The column layout already invites more columns past NPan + 1, so I extend it that way and do not keep a factorisation around.

HessSolve and BuildInfluenceMatrices should take a vector of OnsetFlow. Each flow's velocity is evaluated at the control point through OnsetVelocity, which also allows flows that are not uniform. IncidenceOnsetFlows(0.5) yields three flows, and I read 0.5 as probably the reference point along x. The result gains one FlowSolution per flow, with Sigma, Ut and Vt. OneMinusCp stays the square of the first flow's velocity. Fixed arrays sized by kMaxFlows keep the inner loop free of allocation. kMaxPanels drops to INT_MAX − 8 so every right-hand-side column index still fits an int. The memory check moves to a MatrixBytes(panels, flows) that counts the extra columns.

The first flow must not notice the others. Its accumulators stay separate, and its summation runs over n in the same order, so its bits cannot change. The elimination has to treat the extra columns as pure passengers, and I still need to check that row operations on them never feed back into the first column. A zero pivot leaves every strength at zero, and each flow's velocities then come from its onset alone. The finiteness check must cover every right-hand-side column in RowFinite, and every flow's surface velocity in nonFinitePanel. More flows than kMaxFlows have to be refused rather than overrun the arrays.

Callers of HessSolve and BuildInfluenceMatrices need the new argument, and I will go through them. So does whatever shows the solution's Sigma, Ut and Vt, since those move into flows. The comments on SolverWork.Vn also need to describe the extra columns.

In the tests, a helper returning the single stream (1, 0, 0) keeps the existing sphere cases asserting the same numbers. The memory refusal must still name "1000000000000 panels". A new case solves a 12 by 16 sphere once with the axial stream alone and once with the incidence flows. It asserts three flows, and memcmp-identical Sigma, Ut, Vt and OneMinusCp for the first. Another checks the transverse stream against the turned exact flow, where 1 − Cp is 9/4 (1 − (d·r)²) about the centre at x = 0.5. The largest error at 12 panels along must be under 0.075, and at 24 panels it must fall below 0.65 of that. This pins convergence without tying the test to exact values at the nose and tail, where the triangles meet.